When a socket's watch is freed from a thread other than the one that owns it, the cross-thread hand-off is invisible to the thread checker, so it can report false races. Freeing a watch from another thread should be ordered for the checker, just as window timers and window freeing already are.

Right now DisposeWatch deletes the Watch directly when it lives on the current thread. Otherwise it calls W->deleteLater(), which relies on Qt's own event queue. That queue's lock is invisible to our thread checker, so the owning thread's destruction of the watch's members (the notifier, the epoll descriptor, FState) looks unordered against what the disposing thread wrote before. The window code already solves this with its own marked task event, which calls HandOver when it is built and TakeOver before it is read. That mechanism is being moved into the shared task event plus PostTask and RunTaskEvent helpers, so I'll reuse it here.

I keep deleteLater inside the task rather than deleting directly in it. deleteLater's rule still holds: the object is only freed once no handler of the owning thread's waits has it on the stack. Watch gets an event() override that hands the event to RunTaskEvent first and then falls back to QObject::event. A test should free a watch from a non-owner thread and confirm there is no checker report and no premature free.